The header comment over the per-frame pixel loops in the kvui::pixels namespace reads awkwardly. The list of the three builds is interrupted by a long parenthetical about AVX-512, so it is hard to follow. It should be reworded so readers quickly see what is built, how many times, and why each build is callable by name.

The comment says the loops "that compose a frame at every frame" are built three times. It then lists the builds with the AVX-512 detail jammed into the list ("AVX-512 with its byte permutes, which holds 16 pixels to a vector"). The "which" clause seems to attach to the permutes rather than to the vector width, and "compose a frame at every frame" repeats itself. I am only rewording the comment; the code under it, starting with the Target enum, stays as it is.

I'll say the loops run over whole frames and are built three times from one body. I'll name the baseline, AVX2 and AVX-512 as a plain list, with the 16-pixel note in a short parenthetical tied to AVX-512. The points about calling each build by name for tests and the always-inlined body stay the same in substance. Nothing else needs to change, and there is no behaviour to test.